Today the server runs each request's handler on a worker thread, but nothing in the server says how many such threads there may be, so a burst of requests can pile up threads that mostly sit waiting on the store's few connections. I want handlers to run on a bounded pool, with a limit in the server options (default 16); further requests should wait their turn in arrival order. A client that is slow to read its reply must not hold one of those threads, and neither should a handler that streams or takes its connection over.

Right now Impl holds a default-constructed detail::Workers, and nothing in the server passes it a size from the options. RunHandler calls the handler, then w.Finish(). For a plain reply, Finish builds an http::response on the stack and calls SendWhole, which goes through OnStrand and waits on a future until async_write completes. Only then do EndRequestScope and HandlerDone run, and HandlerDone posts to the strand to read the next request or close. So the worker thread is held for the whole write. As long as the pool has no limit that costs only threads. Once I bound the pool, a client that never reads its response could pin a worker indefinitely, and a handful of them could stall every handler.

The bound itself comes from a new option with a default of 16. The options are only known in Server::Start, so Impl's workers has to become a unique_ptr built in Start from max(1, MaxWorkers). It gets built before Accept and before the I/O threads start, so Submit in the read path never sees it null. Stop calls workers->Stop(). Workers has to take that size and queue surplus tasks in arrival order, and it needs a LeaveBound call so the current thread stops counting against the limit. That lives in the other file and still needs a look.

For the plain reply I move the write off the worker. Finish allocates the response behind a shared_ptr, calls EndRequestScope, and hands it to a new SendLast. SendLast posts to the strand and starts async_write, keeping the response alive by capturing the pointer in the completion. The completion then runs what HandlerDone's lambda used to do. I pull that body out into AfterHandler so HandlerDone and SendLast share it. HandlerDone becomes a post to it, and SendWhole goes away. Finish now returns void and ends every other path itself through a small Done helper that calls EndRequestScope and then HandlerDone. RunHandler returns through Finish when the handler succeeded and otherwise does HandlerDone(false), as before.

I considered a write timeout on the blocking send, or simply a larger pool. Both still tie a thread to a client's pace. The asynchronous send makes a slow reader cost a connection, not a thread.

Streaming and Upgrade can't be made asynchronous this way, because the handler itself keeps writing. So the first Flush and the start of Upgrade call LeaveWorkerBound. The thread goes on running, but it no longer blocks queued requests. The documentation of that option should say so.

For edge cases: if the connection is closed or its stream is gone by the time SendLast's post runs, it goes straight to AfterHandler(false), which closes. A write error gives keep_alive false. The upgraded state still leads to Unregister in AfterHandler. The request context guard is still reset in AfterHandler, and EndRequestScope now runs before the send is queued, so request-scoped state ends with the worker.

Tests should pin down several things with MaxWorkers set to 1. A client that sends a request and never reads a large reply must not stop a second client's request from being served. A streaming handler and an upgraded connection must not block the next request. Extra requests beyond the bound must wait and then run. Keep-alive must still carry a second request after the asynchronous send. Closing mid-send must end cleanly, and so must Stop with queued work.